The fast template search is compared with the reference search at every instruction-set level this machine runs, but only in one extended-precision arithmetic. The search now supports two extended forms, a software one and, on x86, the x87 unit. The test only covers the default. A bug in the software path on x86, or a disagreement between the two forms, would go unnoticed. Extend the test so that every available form matches the oracle bit for bit, at every level and on the same hostile data. The oracle is the reference in the first form, which is the x87 one where it exists.

Right now `expect_fast_matches_reference` runs `seek_template_reference` once at `simd_level::scalar` to build the wanted codes and scores. It then runs `seek_template_fast` at each entry of `testable_levels()` and compares every slot's code and the raw bits of every score. Neither call passes an extended form, so both take `default_extended_form`. On a machine with an x87 unit, a second way of doing the extended arithmetic goes unchecked here.

The search header now gives both entry points an `extended_form` parameter. On x86 the two forms are x87 and software; elsewhere every form is the software one. The claim is that both forms produce identical match lists. The test should prove that, not just whatever the default happens to be. I take the list of forms from `veltrum_test::testable_extended_forms()` and treat `forms[0]` as the oracle's form. Judging by the comments, that should be x87 where the unit exists. A single oracle keeps one source of truth: agreement between the forms and fast-versus-reference agreement are checked against the same expected bits.

I could run a separate reference per form and compare each fast run to its own form's reference. I won't. That would let both forms drift together from the x87 reference without failing. Instead, for every form other than `forms[0]`, I also run the reference in that form and require it to equal the oracle. Then I run the fast search at every level in every form against the same oracle. On a platform with one form the loop collapses to the old behaviour: the extra reference run is skipped because the form equals `forms[0]`.

To avoid duplicating the comparison block, the lambda `run` gains the form argument and forwards it to both entry points. The checking goes into an `expect_same(fast, level, form)` lambda. It allocates fresh guarded buffers, runs once, and asserts both buffers are intact. It then compares codes and score bits slot by slot. Failure messages need to say which path failed and in which form. So `describe` gains the form, printed through `veltrum_test::form_name`, and the message is prefixed with "fast, " or "reference, ". Without the form in the message, a mismatch in the software path on x86 would read exactly like a default-form failure.

Edge cases are the same as before: NaN and infinite scores, wrapped position codes, negative and zero strides. They are compared as raw bits, so an extended form that rounds a sum differently, or handles a NaN differently in `accepts`, shows up straight away. The comparison has to stay bitwise; using `ASSERT_EQ` on doubles would fail on any NaN and would not tell 0.0 from -0.0. The guarded buffers must also still be checked for overruns in each form, because the software path may walk memory differently.

Other code moves with this. The fuzzer and the list-level tests get similar treatment with explicit `extended_form::x87` and `extended_form::software` calls. The test helpers need `testable_extended_forms()` and `form_name()`, and I should confirm these exist in the shared test header with those names. The test should then pin down that, for every case, every form in every level reproduces the first-form reference exactly.